When one mesh is placed in several frames and stencil shadows are on, a queued renderer draws only one of its shadows. The shadow volume is rebuilt per frame into the same storage, and the queued draws all point at it. So every queued draw replays the last build. Each frame's copy of the mesh should cast its own correct shadow, including with queued renderers.

Today the shadow mesh owns one volume, Geometry, plus one SlotRoom array that records how much room each face's index array has, so that redrawing reuses them. Render builds the volume into that single block on every call. A renderer that draws at once is fine with this. A queued renderer keeps only a pointer to the mesh until replay, so when the same shadow mesh is rendered for two frames in one queue, the second build overwrites the first. Both queued draws then show the last frame's shadow.

I considered copying the volume into the queued command, but that would touch every renderer. Instead I keep a vector of blocks, each holding its data and its own slot-room array. The renderer reports a queue number: 0 means immediate, and a queued renderer's number is never 0 and changes whenever its queue is cleared. Within one queue from one renderer, each drawing takes the next block, and blocks are reused from queue to queue. The first block is the one BuildTables sizes. Extra blocks copy its vertex and face capacity, and Geometry is pointed at whichever block is current. If an extra block cannot be allocated, that shadow is skipped rather than corrupting another. FreeTables must free every slot-room array, delete every block except the one Geometry points to, and reset the queue tracking. A test should draw one box in two frames and check that both shadows darken the plane while the gap between them stays unchanged.